The change list in the history window gives each state a length such as "1 sa 2 dk", but the exact wording is not pinned anywhere beyond one running case. We want it fixed: whole units, cut rather than rounded up, showing at most the two largest units. The texts should match at every unit boundary. Separately, colour comparisons in the history tests should fail with readable colour names rather than raw bytes.

Today the history window tests check a state's length only through one full render, where the "lasted" column reads "1 sa 2 dk (sürüyor)". That one case says nothing about the boundaries. I want a table-driven test that calls the duration text directly, probably as a static on TFormHistory, so nothing has to be rendered. The cases sit on the edges. Zero gives "0 sn". At 59 and 60 seconds the text moves from seconds to "1 dk". At 3599 it stays "59 dk", which shows it cuts rather than rounds up. 3600 and 3660 give "1 sa" and "1 sa 1 dk". 86399 gives "23 sa 59 dk", and a full day gives "1 gün". 90000 gives "1 gün 1 sa". A long span, 400 days plus 3599 seconds, gives just "400 gün", since the hours are zero and the minutes fall outside the two largest units. I stream the seconds into each failure so a broken row names itself. If the function does not exist yet in that form, it still needs a look and probably a small extraction.

The colour tests print QColor as bytes when they fail. I add a PrintTo overload that writes the colour's name(). QColor lives in the global namespace, so the overload must sit there too, outside the anonymous namespace, for googletest to find it by argument lookup. Making it inline avoids clashing with a matching overload in another test file.